The Windows label controls share a common base class that checks its own runtime type to decide how dragging behaves. An image label starts a drag on the press, and a text label starts one on a move with the left button held. Buttons and radio buttons are being changed so that their text and image controls each derive directly from CButton, and labels should follow the same pattern. The goal is that each label control owns its own behaviour instead of asking what kind it is. Clicks, double clicks, hover tracking, dragging and drop handling must behave as they do today.

Today WinMfcLabelBase derives from CButton, holds the owning Label and an embedded WinMfcDragDropTarget, and has the one message map for both label kinds. WinMfcTextLabel adds DrawItem, and WinMfcImageLabel inherits everything. The split between the kinds lives inside the base handlers as dynamic_cast<WinMfcImageLabel*>(this) tests. OnLButtonDown starts a drag right away for an image label. OnMouseMove starts one only when the control is not an image label and the left button is held, the label is tracking, and it is draggable. A base class that branches on its own subclasses is the thing I want to remove. Button and RadioButton are already dropping their shared bases in the same way, so Label should match.

My plan is to make both controls plain CButton subclasses. Each one gets its own DECLARE_MESSAGE_MAP, its own map entries and its own handlers. I could leave a thin base in place and move only the drag decision into virtual hooks. That would keep the hierarchy the rest of this work is getting rid of, though. Copying every handler body would also let the two kinds drift apart. The middle path is to put the identical parts into free functions in a file-local detail namespace and keep the per-kind differences in the handlers. The pressed helper forwards mouseDown with the modifiers. The released helper forwards mouseUp and calls fireClick only for the left button. A third helper creates and attaches the drop target.

The drop target becomes a pointer that Create allocates once CButton::Create has succeeded, and each destructor deletes it. If creation fails the pointer stays nullptr, so the delete does nothing. The target is still attached to the owner in the same order as before, right after the window exists. Create is assumed to be called at most once per control, and that assumption should be stated in the header. Probably this form also makes it easier to keep the two classes independent without each one embedding the full type.

Behaviour has to stay exactly the same in each handler. The image label's left press now calls pressed and then checks owner && isDraggable() before calling startTextDrag. The old code did the same work inside a single owner check. The image label's mouse move only calls trackHoverMove, which matches the old path where the cast made the drag condition false. The text label's move keeps the full condition minus the cast, and trackHoverMove is still evaluated first. The right-button up still skips fireClick. Double clicks and mouse leave are copied as they are, and OnEraseBkgnd still returns TRUE. Every helper tolerates a null owner, as the old code did.

In Label::createControl the local variable becomes a CButton*. This works only because Create is a CButton virtual that both classes override. The header moves DrawItem onto WinMfcTextLabel and gives WinMfcImageLabel its own members and map. Anything else that names WinMfcLabelBase, such as casts elsewhere in the label or drag code, still needs a search and an update.

A test should check the following. A text label starts a drag only on a move with the left button held while it is tracking and draggable, and never on the press. An image label starts a drag on the left press when it is draggable and never on a move. A left release fires click and a right release does not. A double click fires once. Both kinds register their drop target after creation and release it on destruction without a leak or a double free.